The important-file-writer tests read files back with a private helper. That helper trusts the file length without checking it, and it reports a short read with a different marker from a failed open. Other tests need the same whole-file read. I want one shared test utility with consistent failure reporting, so the tests can reuse it.

The tests' ReadWhole opens the file with kFileOpenExisting | kFileRead and returns "<unreadable>" if the open fails. Otherwise it sizes a string from GetLength() cast straight to size_t, so a negative length from a failed query would turn into an enormous allocation. It then loops on ReadAtCurrentPos and returns "<short>" when a read yields zero or less. The helper is local to one test file, while FolderEntries sits in the base::test helpers header, which is a more natural home for it.

I am moving it into that header as an inline ReadFileToString and adding the base/files/file.h include. It takes the length once, treats an invalid file or a negative length the same way, and gives "<unreadable>" for every failure, including a short read, because the tests only compare content. The callers switch to test::ReadFileToString and the old helper goes away. Existing expectations should cover this: an empty target reads as "", and data larger than one write piece round-trips.